A peer that keeps sending malformed envelopes makes the CCU intake write a log line for every refusal. That covers bad JSON through kZ3CCUS_Intake and messages without a topic separator through kZ3CCUS_IntakeWire. A misbehaving or hostile sender can therefore flood the log.

Refusals should still be logged, but only as a bounded burst per time window. Each line should carry a running count, so the log stays readable and still shows how much was dropped.

Right now the intake probably logs "envelope refused(-302)" and "message without topic separator dropped" on every refusal. The existing test only checks that these lines appear at all. Because the refusals come from the peer, the number of log lines is set by the network and not by the gateway. Logging also has a flood gate now: Z3LOG_FLOOD with a LogFloodGate that lets kBurst lines through per kWindowMs and prints a running count. So the natural fix is to route these intake refusals through gates of their own. I could drop the messages to a lower priority instead, but then an operator would lose sight of a flood entirely. Capping by count loses nothing, because the count travels in the line.

The intake test should send 500 of each kind of refusal and pin several things. Every call still returns -302, nothing is queued, and each message appears exactly kBurst times. The first line should read "9 bytes dropped (1 so far)", which shows the byte size and the count are both formatted. Bad JSON and missing-topic refusals need separate gates, so neither kind can starve the other's lines. Tests may need a way to reset the gates between cases. That still needs a look.